Two places that fill a pair of outputs, the held mid/side decode and the M/S stereo module, each carry their own copy of the logic that acquires two buffers and, if either is missing, releases the other and leaves both silent. I want that all-or-nothing acquisition in the context itself, so callers stop duplicating it and cannot get it subtly wrong. The unused arena-sealed query can go at the same time.

Today runHeldDecode and CModMSStereoModule::process each call acquireBuffer twice. When either result is dcdawNoBuffer, they walk both handles, release whichever one succeeded, and set both to dcdawNoBuffer. The point is that a single block must never pass on what it held before. The two copies are nearly identical, and a third user of paired outputs would probably copy the pattern again. I'll add a context method that takes frames, a handle array and a count. It acquires in order. On the first failure it releases the handles already taken, sets every handle to dcdawNoBuffer, and returns false. It returns true when all succeed.

Returning a bool while also writing the handles lets the module copy the handles straight into its outputs and return early. The edge cases are a failure on the first handle, where nothing is released, and a failure partway through, where only the earlier handles are released. Tests should pin down that a failed call leaves no slot's use count raised and every handle set to -1. isArenaSealed looks unused, but I should check for callers before dropping it.